Saving flashcards and saving cards as PDF decide differently whether a chosen file would overwrite one of Recitor's own data files. The flashcard export accepts a file named like RctUser.xml in another folder, in any case. The PDF save checks only the name, so it misses another path that leads to a working-directory file. Both commands should refuse any file that is, or could become, one of Recitor's data files.

Today this file has its own IsProgramFile. It compares the chosen path with each of the program's files in QDir::current(): first by absolute path, then by canonical path when both files exist. A file called rctuser.xml in some other folder passes, even though moving it into the working directory later would put it in place of the real one. The print-cards code has IsDataFileName, which matches the file name only, case-insensitively. So it misses a symlink or other path that leads to a working-directory file under a different name. The two functions also repeat the same list of CPassageStore constants plus "RctTips.txt".

I'll move a single IsProgramFile into a shared ProgramFiles unit. It is the union of both rules: the same file as one in the working directory, or a file whose name matches one of them in any case, anywhere. This file then drops its local copy and includes the header. PDF saving switches from IsDataFileName to it. Tests should pin down four cases. A differently-cased data-file name in an unrelated folder is refused. A link into the working directory under another name is refused. A path that does not exist yet but names a working-directory file is refused. An ordinary name like Recitor-Anki.txt is accepted.